Code carried over from the Windows side builds path texts by appending a separator to a TString with `AppendBackslash()` and by joining stored names with `KBackslash()`. Neither exists here, so that code cannot be used unchanged. Meanwhile the resource identity code keeps a private "/" text of its own. Both calls should work on this system and give one "/". The result must round-trip through `PathFromString` to the same path, and appending must not disturb other copies of the text.

Today TResourceIdentity builds its texts from a file-local `KSeparatorText()`, a static "/" handed out by const reference. `RootText` concatenates the root name with it, and `ToText` uses it both as the join separator and as the trailing separator before the leaf. I want one notion of "the separator" that ported code can call by its familiar names. So TString gets `AppendBackslash()`, which appends u"/" and returns the TString itself so calls chain (`folder.AppendBackslash() += "kick.wav"`). `KBackslash()` becomes a free function returning a fresh TString, declared in the resource identity header. That lets the private static go.

I make `KBackslash()` return a new text rather than a reference to a static. Ported callers may modify what they get, and a shared static would then be corrupted for every later caller. A test should show that changing one result leaves the next call at "/". TString copies probably share their buffer, so appending to one copy must leave an earlier copy at "/Music".

Edge cases to pin: an empty TString becomes "/". A root name such as "//<mem" followed by the separator reads back as a root path whose root directory is "/". The folded path's `parent_path()` is the folder. While in the path tests, I also want to pin that `string()` with a conversion facet returns the narrow text untouched, even invalid UTF-8 like "/x\xFF". Elsewhere, the folder-name text constants should equal `StringFromPath` of their path twins. Joining stored folder names with `KBackslash()` should match `JoinedFolderPath()`.